The dataset-open benchmark compares the server against sqlite3 opened with the engine's default settings. The server reads with its own page cache and memory map, so the comparison is unfair, and the ratio it prints overstates the server's overhead. The benchmark also times the client turning every value into a QVariant, which the real client no longer does. It never measures keyed single-person reads back to back, even though the record pages and printed records make many of them. The figures should show where the server really spends time, so it is clear what to optimise next.

Today runSize opens one read-only sqlite3 handle with the engine's defaults and times each case twice. The remote side is client.open(c.request), and the raw side is rawRead on that handle. It prints rows, the two medians and their ratio. The remote side goes through WireClient::open, which decodes into a CompactPacket and then converts it with protocol::toPacket into a QVariant-per-value Packet. The real client keeps the compact form, so this benchmark charges the server with a conversion nobody pays. Splitting WireClient so that openCompact returns the CompactPacket as read, with open built on top of it, lets the benchmark time what users actually wait for. Rows then come from packet->values.rowCount() and no longer from rows.size().

The raw baseline is also unfair. The server's read handles run with a 16 MB page cache and a 4 GB mmap (serve --cache-mb 16 --mmap-mb 4096). Against a default-settings handle, part of any gap is just configuration. I considered switching the existing handle to those pragmas. I'd rather keep both and add a second handle, tuned, with PRAGMA cache_size=-16384 and mmap_size=4294967296. That way the table shows the cost against plain sqlite3 and against sqlite3 set up like the server, each with its own ratio. The header and row formats get an extra pair of columns. The widths shrink a little so the line stays readable. Ratios get two decimals because they will sit closer to one. The tuned handle must be closed alongside db at the end.

The bigger gap in coverage is keyed reads. Every case here is one open timed on its own. The record pages and the printed record instead issue many small reads for one person each, one after another. There, per-request overhead dominates, and a single-open median hides it. I'll fetch 500 ids from info, ordered by rid and starting at offset persons/3, through server.sql. A small perRead helper runs a read over all of them inside medianMs and divides by the id count, giving milliseconds per read. Each read uses a different person, so neither side is just re-hitting one cached row. The remote read is an OpenRequest to DataSetProvider_info with personKey set. The raw reads run "select * from info where id=?" on both handles. The helper takes a std::function, so I need the functional include. I'll also fix the include order while there.

For edge cases: at 1,000 persons the offset persons/3 still leaves more than 500 ids, but the count printed in the rows column is ids.size() and not a fixed number. That count is also the divisor. A failed read makes the lambda return false, which medianMs already handles as it does for the other cases. I'm printing three decimals for the per-read figures since they are well under a millisecond. The per-case ratios keep their guard against a zero raw time. The keyed line divides directly, which is fine given it times many reads.

WireClient::open keeps its signature and behaviour for other callers, tests and benches. It now just delegates to openCompact and converts on success. The error path has to carry compact.error through unchanged.

This is a benchmark that prints figures and never fails on speed, so no test pins timings. What existing tests should still confirm is that open returns the same packets as before now that it delegates, including refusals. Running the bench at each size checks that the row counts match the earlier output.